Jobs can only run against the concrete serial link class TKV_RS, so they cannot be driven by anything else, for example a test double. A job sequence such as the service cycle also cannot show its jobs through a user interface of its own. Jobs should depend only on the device requests they make, and the context should let a sequence substitute its own UI.

Today JobContext holds a TKV_RS& and a JobUI&. TKV_RS is the whole port manager built on TKV_RS_Base. Because of that, every job, JobSession, the device command helpers (Identify, ReadBlock, WriteChunk and the rest) and the settings readers and safety-copy writer all need the real link. What they actually use is small: activation, baud rate, reply timeout, putting bytes, words and dwords, getting bytes and words, and the unread payload count. I'll pull that set into a DeviceRequests interface. TKV_RS will implement it by forwarding to its chain, and the jobs will take that interface instead of a concrete subclass. Every signature that takes TKV_RS& now has to switch.

The ui member becomes a pointer that is never null. A reference member cannot be reseated, so the service cycle could not copy the context and swap in its own UI. I'll note the never-null rule in the comment. Tests should check that a fake DeviceRequests can run a job end to end, and that a copied context with another ui routes dialogs there.